Every form class that keeps pointers to its child controls has to fill them in by hand after loading. It does this by looking each one up by name with its own local dynamic_cast helper, one line per field, inside Loaded or a Bind… method. This is repetitive and easy to get out of step with the form file. Forms should be able to declare these fields in Publish, next to their methods and properties, and have them bound by name when the form is read. This also has to work for fixed-size arrays of controls such as ed06A..ed12A.

Today the publisher in this header only knows properties and methods. So each form (TfrmGeneCondition, TfrmHemr07, TfrmBaseRpt) carries a copy of a Find<T> template and a long list of FindComponent lookups run from Loaded. I want Publish to declare the fields instead. The declaration should sit beside RT_METHOD and carry the expected class, so the reader can do the binding in one place. I'm adding a Component overload that takes a C* T::* member pointer. It records a TComponentField with the name, &C::StaticClass and a setter lambda that uses Self(o) and static_cast. An RT_COMPONENT macro in the style of RT_METHOD stringifies the field name. The static_cast is only sound if the reader checks the found component against StaticClass before it calls the setter. That check lives in the metaclass/reader code and I still need to confirm it there. TMetaClass::AddComponentField rejects a name declared twice (compared with SameName), so a copy-paste slip fails loudly.

Arrays like edA/lblA in TfrmHemr07 are std::array<C*, N>, and their names are computed (PairName, LabelName). So a second overload takes the array member plus an index, and the setter uses .at(index), which throws rather than writing past the end. That is why the name parameter is std::string and not const char*. The forms then drop their Find helpers, and TfrmGeneCondition keeps only BindRuleRows, which still runs from Loaded after the fields are set. Tests should pin down that declared fields are non-null after loading, that a duplicate declaration throws, and that the indexed array elements are bound.